Functions that hand back an error index to post, such as msdrv_refusal_index, svreq_call, the copy-to-user routines and the set-position exchange, declare it as a bare int32_t and use a literal 0 for "nothing to post". The index should have its own type with a named "none" value. That way callers and readers can tell an error index apart from other integer results.

Today msdrv_refusal_index returns int32_t: MSDRV_E_HY010 when the refusal holds an order-of-calls state, MSDRV_E_24000 when it is otherwise nonzero, and 0 when there is no refusal. The same convention runs through svreq_call, msdrv_copy_data_to_user's errindex out-parameter and the set-position exchange helper. Each one mixes the index with plain integers, and "0" only means "no error" by comment. I want the error-index type and a MSDRV_E_NONE value to come from diag_codes.h. This header then includes that, and every signature that carries an index uses msdrv_errindex.

I am keeping the numeric values as they are rather than redesigning the returns. Callers in the set-position code still test sent > 0 and sent < 0, and exchange can return SVREQ_NOT_BUILT, which is probably negative. So the type has to stay signed, and MSDRV_E_NONE has to be 0, or the truthiness checks like "if (const msdrv_errindex index = svreq_exchange(...))" would break. Comments that say "0" for none change to say MSDRV_E_NONE. A test should pin msdrv_refusal_index to MSDRV_E_NONE for a zero refusal, HY010 for a refusal holding any MSDRV_SEQ_ALL bit, and 24000 for other nonzero refusals. Other users of these functions still need a look to make sure they compile against the new type.